The spaces stage reports its incidents through free functions that write to a shared, process-wide report and log. Two conversions in one process, such as tests or a host that runs several drawings, therefore mix their messages. Each run's spaces stage (CreaEspacios, CompruebaSolapes), like the other stages, should report into that run's own report. The wording and the ERROR_LIDER handling should stay as they are.

Today CreaEspacios and CompruebaSolapes call the free functions Informa, InformaLinea and Situacion, which come from the report and log headers. Those functions write to state that probably lives outside any single run. The header declares both functions with a dxfModel pointer, the vector and a defaulted BUSQUEDA, and nothing tells them which run they belong to. The cure is to give both functions the run context as a leading EJECUCION& parameter. The header only needs a forward declaration of class EJECUCION, and the source includes its header and drops the direct report and log includes. Calls then go through ejecucion.Informa, ejecucion.InformaLinea and ejecucion.informe.Situacion. The wall-and-opening stage (CreaHuecos, CreaCerramientosVerticales) and the layer check (RevisaCapas) take the same first parameter.

I keep the context a plain reference parameter, not a global "current run" setter, so nothing can report without naming its run. Putting it first keeps the BUSQUEDA default last. Every caller of CreaEspacios and CompruebaSolapes has to pass the run, and I still need to find them, tests included. The message texts, the 2 m² threshold and the move to ERROR_LIDER must not change. A test should run two conversions and check that each report holds only its own overlap, trim or rejection lines, with the situations of both outlines named.